The loop that lays every sticker out in the solved layout is copied into Cube::reset, the solve tool, several test files and a test helper header, sometimes named setSolved and sometimes makeSolved. I want one shared way to do this, so the solved layout is defined in one place and the copies cannot drift apart.

In this file the solve tool keeps its own setSolved. For each facelet at index i it sets face i / 9 and code kSolvedCodes[i]. It runs this before replaying the parsed moves onto the cube. Cube::reset has the same loop inline, and so do the facelet-string, solve-tool, renderer and scene tests, the helper header, and makeCube in the move-list tests. I am not reusing Cube::reset, because the renderer test's comment says reset leaves the cube scrambled. Reset also clears the turning face and the layer angles, and these callers only want the stickers. So I am adding a free function next to paletteColour, setSolvedStickers(Cube&). Reset calls it, and every local copy is deleted in favour of it.

The function only touches facelets. pending and subStep stay untouched, which is why makeCube still clears them itself. The declaration probably needs to go in the cube header so the tool and the tests can see it. The existing tests are the ones to rely on: the quarter-turn strings, scramble-then-solve returning to isSolved, and the facelets printed by the tool matching faceletString. They should all keep passing unchanged.